A hive file that ends partway through its last line, such as after a crash or a full disk, can be read back as if nothing were wrong. A dword cut to fewer digits, or a binary value whose last byte has only one hex digit, loads as a different value. The next write then saves that wrong value over the file. Any hive cut short inside a line should be refused as a damaged database and left exactly as it is on disk. Hand-written .reg files should still accept shortened numbers as they do now.

Today ParseRegText reads data as written by hand: a dword of 1 to 8 hex digits and bytes of 1 or 2. ParseHexNumber has only a maximum digit count. ParseHive probably uses the same number parsing. That means a file cut at "dword:1234567" or "dword:1" is a valid hive with a smaller number. The same holds when a hex continuation line is cut after one digit. Other cuts already fail in any parser: a list ending in a comma, a trailing backslash with nothing after it, a continuation line that is only a blank, and an unclosed string. The damage comes from the cuts that still parse. The tree loads without complaint, and the next successful commit writes it back, so the truncation becomes the stored value.

Hive files are only ever written by FormatHive, which always writes 8 digits for a dword and 2 per byte. Any other shape in a hive is therefore damage, not a style choice. So I want two ways of reading data: lenient for .reg text and exact for hives. ParseHexNumber gets a minimum as well as a maximum digit count. Making the import path strict too would be simpler, but it would reject .reg files people write by hand with short dwords. I also don't want to detect truncation some other way, such as requiring a final newline. A cut can land exactly on a line boundary, and the exact-form rule catches the cases that matter without changing the format. Separately, syncing the folder after the atomic rename makes a half-written rename less likely, but it does not help with files already on disk.

The test builds a key with a dword, a 30-byte binary that spills onto a second line, and a string. It then truncates the saved hive at chosen offsets after "dword:", "hex:" and `="`. For each cut it checks three things. RegOpenKeyEx on the key gives ERROR_BADDB. A write to HKCU also gives ERROR_BADDB. The file bytes are unchanged, so nothing was overwritten. It needs std::strlen, hence the cstring include.

The same test also pins the lenient side. It imports the cut last line under a REGEDIT4 header and expects success exactly for the short dwords and the half byte. That documents which cuts used to slip through and keeps the hand-written form accepted.